While the render device is lost, frames are not drawn, but nothing checks what happens to the per-frame draw requests that game code keeps queueing in the meantime. Queued sprite quads and debug shape requests could pile up or be drawn late when the device comes back. I want a guarantee, backed by a test, that a frame handed off while the device is not ready leaves both the quad queue and the debug shape requests empty.

The existing RenderDevice tests already cover the not-ready path: with clearFrameHalf hooked, submitFrameToRenderWorker returns 0, neither the flip index nor the worker's drawn count moves, and the filled half is cleared instead. What they do not cover is the queued draw work. The debug shapes header says releaseDebugShapeRequests runs every frame and on the main thread while the device is lost, but I still need to confirm that the not-ready hand-off really calls it and also empties the sprite queue. A test is the only thing that will keep it that way. Right now the debug shapes module offers no way to see how many requests are waiting, so it needs a count over every shape.

For the test, I set renderScene to call presentRenderedFrame and make the device lost with gfxTestLoseDevice. The first submit is needed so that the present runs and finds the device lost. Then I queue one sprite quad and one cube request. That fits, since the request capacity is 1 per shape. I assert both counts are 1 before the hand-off, so the test cannot pass just because the queueing calls did nothing. After a submit that returns 0, I expect both counts to be 0. Checking the counts as a pair gives one clear failure message.

I could call the release function directly. That would only test the function, though, not the lost-device path in the hand-off, which is the thing that matters. I also need to check that spriteQueueCount already exists, and I need the test file to include the sprite queue, scene render and debug shapes headers.